Padding a 16-bit greyscale image, or an "F" or "I" image (one 32-bit number per pixel, carried in four-byte pixels), is always refused by the vector pad path, so these images drop to a slower route. Resize and reduce are gaining vector support for the same kinds, so pad should match them. It should place the resized image on the canvas as before and keep the 16-bit grey storage. A fill of n on 16-bit grey should read as n times 257. For "F" and "I", the fill's four bytes are the number, and no fill should mean zero.

Right now `simd_pad` refuses any image whose tag is above 3 as a byte and any image in mode "F" or "I". The rest of the function assumes one byte per channel. It takes `ch` from the resized image's `channel_count()`, reads the source through `as_bytes()`, writes rows of `cw * ch` bytes into an overwrite buffer, and hands that buffer to `raw_to_dynamic_owned`. So 16-bit grey and number images never reach this path. Resize and reduce are now learning both kinds: `simd_reduce` accepts `ImageLuma16` and numbers held in `ImageRgba8`, and the boxed resize routes them to dedicated kernels. Pad calls resize first, so it can now lean on that and only needs to place and fill.

"F" and "I" are the cheap case. Their pixels are four bytes in an `ImageRgba8`, and the placement loop already copies whole four-byte pixels. It also already writes `pad.fill` as a 32-bit pattern, so the number's bytes land unchanged. I relax the guard so those modes are refused unless the tag is `ImageRgba8`, and the existing path does the rest. With no fill, the canvas is zero, which is 0 for both modes. I update the comment to say that.

16-bit grey needs more care. I treat each sample as a 2-byte pixel, so `ch` is 2 when `grey16` holds. I don't widen the placement loop to 16-bit words, because the grey-and-alpha rule it already follows puts fill bytes 0 and 3 into the two bytes. If I set both of those bytes to the low fill byte, with `(pixel & 0xff) * 0x01000001`, each sample becomes byte·257. That matches how an 8-bit grey fill maps to 16 bits, and byte order stops mattering because both halves are equal. The source pointer comes from the `ImageLuma16`'s raw `u16` storage, reinterpreted as bytes, so the copy keeps native order. If the resized image is somehow not `ImageLuma16`, I refuse instead of misreading it. At the end I memcpy the byte buffer into a `std::vector<std::uint16_t>` and build the result with `ImageLuma16::from_raw`, since `raw_to_dynamic_owned` only knows 8-bit layouts. An empty canvas skips the memcpy, and a failed `from_raw` is a refusal. This needs the `<vector>` include.

I don't add a separate 16-bit pad routine, because the offsets, clipping (`copy_px` when `x` passes `cw`) and telemetry counters would all be duplicated. Reusing the byte loop keeps the vector-block and scalar-tail accounting consistent across kinds. The "1" rounding of the fill still runs first. It doesn't touch the other kinds, because "1" is never 16-bit grey or a number mode. `native_pad_supported_for_image` still gets the final say. I should check that it doesn't itself reject these tags, or the relaxed guard gains nothing.

I also need to confirm that the `resize` call pad uses actually reaches the new Luma16 and number kernels and returns `ImageLuma16` for grey16. Otherwise every grey16 pad now ends in the refusal I added.

Tests should pin several things for a 16-bit grey pad: the output is still `ImageLuma16`, a fill of n shows up as n·257 in the border, and the interior samples equal the resized samples, checked for several centering values and for an image that exactly fills one axis. For "I" and "F", a fill such as a negative integer or a non-integer float should come through bit-exact in the border, and no fill should give zero. Mode "F" on a tag other than `ImageRgba8` should still be refused.